Holding Escape on a page takes you back to the star map, but the key's auto-repeats then end the program. Only a fresh press of Escape on the map should quit. The message checker that decides when the window may be destroyed must expect exactly that.

In checkMessage, a key-down of KeyEscape on the StarMap with no entry active counts as escapeOnMap. If no route is active, that makes it a quit, which permits the window to be destroyed without a MsgClose. A key-down cannot yet tell a press from an auto-repeat, so a held Escape that has just left a page for the map quits on its next repeat. The platform layer is gaining a mark for repeats (x = 1, read through isKeyRepeat), and the shell will pass that to keyDown so a repeat no longer quits. The checker has to follow. Otherwise it would go on accepting a quit on a repeat, so a destroyed window after a repeated Escape would slip past as expected. If it also asserts the reverse somewhere, which I still need to check, a correct run would fail.

The simplest fix is to exclude repeats from escapeOnMap rather than special-case them further down. That makes quits false for a repeat. A window destroyed on one then counts as unexpected, the same as for any other key. This also keeps a repeat from being counted as the Escape that clears the route, and I should check that keyDown treats repeats the same way. The fuzzer must mark its later presses and the extra key-down before key-up as repeats, and the shot script needs a "repeat" verb. A test should hold Escape on a page, repeat it many times and release it, then check the program still runs on the map. A single later repeat should also leave it running, and a fresh press should end it.